The startup timing code reads CLOCK_BOOTTIME and converts it to milliseconds in two separate places inside millisecondsSinceProcessStart, once for the launcher-provided launch time and once for the /proc/self/stat fallback. The two copies are written differently. I'd like the "now" reading done once so both paths measure from the same clock in the same units, with no change to behaviour.

millisecondsSinceProcessStart has two ways to find when the process started. If launchedAtMilliseconds returns a non-negative value, it reads CLOCK_BOOTTIME, builds milliseconds from tv_sec and tv_nsec, and subtracts the launch time. Otherwise it reads field 19 of /proc/self/stat and divides it by sysconf(_SC_CLK_TCK) to get seconds since boot. It then reads CLOCK_BOOTTIME again, this time as seconds (nanoseconds divided by 1e9), subtracts, and multiplies by 1000. Both do the same thing, but the arithmetic is spelled two ways. That is easy to let drift, for example by someone swapping in a different clock in one branch only.

I'll pull the clock read out into a small helper, bootTimeMilliseconds, that returns the current CLOCK_BOOTTIME in milliseconds. Its comment will say it is the clock both start sources use. The launcher branch becomes the helper minus the launch time. The stat branch becomes the helper minus startSeconds times 1000. That last form is algebraically the same as before, so the results should differ only by floating-point rounding. I'm not changing the error paths: an unreadable stat file or fewer than 20 fields still returns -1. A test, if one is practical, should check two things: that the launcher-provided path returns a small non-negative delta for a launch time set just before, and that the stat path returns a non-negative value.